Reading and saving sections goes through several parallel abstractions today. The telematic demo seeder takes a bundle of open/save callbacks, while the F24 import takes its own store interface. Each of these wraps the structure service separately, and the filter, view-clearing and save behaviour is duplicated or missing depending on which one a caller uses. I want a single section-store interface used by both the seeder and the F24 import. The database-backed version and the in-memory test version should be shared, so that every path behaves the same way.

Right now seedTelematicDemo builds a SectionAccess from dbcdsAccess(service). In that bundle, the open lambda clears the filter, the filtered flag and the index field names before calling OpenCds. The save lambda remembers the dataset's filter and filtered state around SaveCds and puts them back afterwards. The F24 import has its own wrapper, DbCdsProspettoStore, which calls OpenCds and SaveCds directly and does neither of those things. The tests have their own MemoryStore. So there are three ways to reach sections, and they behave differently.

A SectionStore interface already exists with openCds, openCdsPeriod and saveCds, and the test fake implements it. I'm making that interface the only one. A DbCdsStore, defined next to applicationDBCds, takes over the view clearing on open and the filter preservation on save. The seeder then only has to build a DbCdsStore from the service and pass it by non-const reference. Section keeps a SectionStore& and calls openCds(table, ds) and saveCds(table, ds). The argument order is flipped compared with the old lambdas, so every call site needs checking.

Other code has to move with this. The completeness header loses dbcdsAccess and changes the overload's signature. The F24 import and makeProgramStore switch over from ProspettoStore, which also means the F24 path now gets the view clearing and filter restoring too. The test memory store moves to a shared header. A test should check that seeding through the in-memory store still adds the extinct agent's ST and SV rows, leaves existing rows alone, and that the filter on a saved dataset is the same after saving as before.